A flood of heavy requests from many addresses shares the server's cores evenly with an honest user's short request, and that request gets only a small slice of the CPU. Long request work should yield to requests from addresses that have used less, so that a short click still runs promptly during a flood.

Right now WorkStopAsked only reads the thread's stop flags, then the memory account's Refused state. Loads, layouts and drawings already call it at every object, so it is the natural checkpoint where a request thread can take a CPU turn or give one up, and no new call sites need scattering through the engine. So I make WorkStopAsked call TurnCheckpoint first and then return the same flag check as before. That check moves into detail::WorkStopFlagged, and I declare it in the header for code that must read the flags without possibly waiting. The header comment on WorkStopAsked has to say it may now block for a turn.

The danger is a thread waiting for a turn while it holds something others need. The component read path takes a lock when EnableThreadSafe is set, so under that lock it must open a TTurnWaitOff scope. Other lock holders probably need the same and still need a look. A waiter also has to end its wait when its own work is asked to stop, or a stopped request could hang. Threads with no TTurnScope must pass straight through. Tests should drive the gate with a fake clock and check that a newcomer runs before more of the flood's long work, and that a stop flag ends a wait.